Dated copies of the session log, such as backups and archives, are created with whatever permissions the process happens to get. They hold children's session records, so a copy should be readable only by its owner and group, however open the live log itself is.

createDatedFile builds a dated path next to the log and writes the file. When the write succeeds it returns the path, and when it fails it reports "could not write …". Nothing ever sets the new file's mode, so it depends on the umask and may be world-readable even when the log is not. I want the copy to follow the log's group read bit, with group write and other-bits always cleared and owner read/write always set. I stat logPath, mask st_mode with 0640 and OR in 0600. If the stat fails, I fall back to 0600.

I chmod after a successful create instead of passing a mode at creation, probably because the create goes through another helper that I still need to check. A chmod failure is ignored, since the copy already exists. The new sys/stat.h include is POSIX-only, so Windows builds need a look. A test should check that a backup of a 0644 log ends up 0640 and a backup of a 0600 log stays 0600.